When a preview is playing in the pane and an edit stops it, the editor should return to the step that was playing, wherever that step now sits. A plain edit, Esc, undo and the stop button already land back on the right step. But inserting a step before it, or moving the playing step up the list, changes its number. The editor should then follow the step to its new place, not reopen whatever now holds the old number. Otherwise the user ends up editing the wrong step.

The pane's stop path lands on a step number. The existing test only covers stops that keep the playing dialog at 2: an edit, Esc on the play button, undo, and the stop button. Each one checks that currentDialog() is 2 afterwards and that the stage shows that step's message. The preview probably holds on to the index it began playing and goes back to it as is. That is correct only while nothing shifts the numbering. An insert at position 0 pushes the playing step to 3, and the list_up button pulls it to 1. In both cases going back to "2" opens a neighbour.

Renumbering on the pane's side from each insert, remove and move signal would repeat the document's logic in several places. The document is getting a signal that reports where every dialog went after a reorder, as a list that maps each new position to its old one. With that, a follower can move its remembered step in one step. For inserts and removes the pane still has to shift the index itself, or take it from the same source. The stop handling needs a look to make sure it reads the followed index and not the starting one.

The test gets a second column, played, which holds where the playing step is expected after the stop. The four existing rows keep 2. "insert" calls doc.insertDialog(0) and expects 3. "up" clicks list_up and expects 1. Every row still has to show a visible stage window with the playing step's text, so the pane must both choose the right number and show the right content.